When exporting many job runs into a folder, pressing Ctrl-C only interrupts the export that is running at that moment. The loop then carries on with the next planned export, so the user has to press Ctrl-C again and again to stop a long batch. Ctrl-C sent in the short gap between two exports is not treated as a stop at all. A single interrupt should cancel the whole folder export. The command should report that it was cancelled and exit with a failure status. Single-file export should keep working as it does today.

Today ExportOnce builds its own StopSignals next to the progress line and the advice sink. So the stop handler exists only while one DoExport runs. ExportToFolder calls ExportOnce once per planned item. Between calls no handler is installed, and each new call installs a fresh one. As far as the loop is concerned, an interrupt during one export ends that export and nothing more, and the loop simply moves on.

I want the handler's lifetime to match the user's idea of "the command". So I take StopSignals out of ExportOnce and let each caller hold it for the whole call. ExportToFolder creates it once, before the loop. At the top of each pass the loop checks interruptCount. If it is above zero, it prints "lumbrook export: cancelled" and returns Worse(status, kExitFailed), which keeps any worse status already recorded. RunExport, the single-file path, creates its own StopSignals just before ExportOnce, so its behaviour stays the same. The other option was a counter check inside ExportOnce while keeping the handler per call. That still leaves gaps between calls where no handler exists, so I prefer the outer scope. I also update ExportOnce's comment to say the caller holds the signals.

Edge cases: an interrupt that arrives during the last export still ends with that export's own outcome, since the check runs only before each pass. I should check whether interruptCount is ever reset per export, because the new check depends on it counting up across the whole loop. A test should send an interrupt during the first of several planned exports and confirm that no later export starts, that "cancelled" is printed, and that the exit status is a failure.